When a line's stock place is set to an id that t_stockplace does not hold, the field currently keeps that bare id instead of being cleared. It should be treated like no place at all: the no-place value, with empty number and name.

Today `WriteStockPlace` writes `noPlace` with empty number and name only when the place id is 0 or missing. Any other id is probably looked up in t_stockplace and written as given, so an id with no matching row stays in the field as a bare id. The value record may also keep the number and name of the place written before it. That leaves a line pointing at a place that does not exist. The fix is to treat "no row found" the same way as "id is 0". Both cases should go through the same branch that writes `noPlace`, rather than adding a separate clean-up step.

The header comment needs to say this too. The test should first write a real place ("7"), then an unknown id (9999). Starting from a real place matters, because stale text would show up there. After the second write, the head number of FSPID should read 0 and FFND in its value record should be empty. This sits next to the existing check that a missing id clears the field.